The I-DEAS library test fixture can check that a model loads, but it gives tests no way to inspect the result datasets a file holds. I want tests to be able to assert which results a file exposes, their values, and their text and real attributes, and to catch reads that write past a dataset's end.

Right now the fixture offers helpers like numDatasets, datasetIndex, datasetLength and expectLoadedModel. Each test that wants to look at result data would have to walk the vdm library and data function by hand. So I'm adding small helpers to the fixture header and implementing them alongside expectLoadedModel. results() lists dataset names in directory order but skips entries with no location and colormap entries, so only real results are returned. floats() sizes a buffer from datasetLength, doubled for SYS_COMPLEX, and adds one guard float. After vdm_DataFunReadDataset it checks both the error code and that the guard is still intact, which catches overruns.

For attributes, a shared lookup goes through vdm_DatasetSearchAttribute. When an attribute is absent, text returns "(none)" and real returns NaN, so a test can tell missing from empty or zero. dataType wraps vdm_DataFunInqDataset. node(label) maps a label through nodeids and returns 0 when there is no match. The source file also needs the dataset, attribute and library headers, plus <cmath> for nanf.